The game's phase is held as a bare byte, and the phase names are loose constants. So any small number can be stored or compared as a phase, and a mistake goes unnoticed. Phases should be a distinct type that the compiler checks everywhere they are used, including the main loop.

In RunProgram, the main loop keeps the previous phase in a uint8_t called before. It compares that with g.phase to decide whether to emit a trace line. The loading test compares g.phase against the unqualified constants Loading and LoadingDone. Elsewhere Game::phase, PhaseName, TakesClicks and RunPhase are being moved to a scoped GamePhase enum. Once that happens, this file stops compiling in two ways. A scoped enum no longer converts to uint8_t, and the bare names no longer exist. I could cast back to an integer here, but that would defeat the point. So I'm typing before as GamePhase and qualifying the names. The logic doesn't change: trace on any phase change, and throttle presents to 16 ms while loading.

TakesClicks uses ordered comparisons from SetupMenu through PickTeam. Those comparisons still work on a scoped enum, but they depend on the enumerator order. That order should be checked against the old constant values. For a test, I'd pin down that the trace still fires on a phase change and that loading frames still skip presents within 16 ms.